Duet song files, which split their lines into a first and a second singer with "P1" and "P2" marker lines, load today as one singing part. The note reader knows only a single part, so both singers' lines end up in it. I want a duet to load as two separate parts, with the header saying whether a song is a duet, so that two or more singers can take turns on the two parts. Songs without markers must keep loading as before.

Today TSimFile::LoadPartsFromFile and LoadPartsFromBuffer read every note and line-break line into one TSongPart, drop lines left without notes, and return null only when the file cannot be read. Nothing in the reader knows about part markers, so a duet's two voices share one part. I'll make the reader build two parts: lines before any marker and after "P1" go to the first, lines after "P2" to the second. A marker for any other number has no place to go, so its lines are skipped with a log line rather than merged into a part that isn't theirs. A part left without notes is dropped when the other has some, so a plain song still comes back as a single part. I'll keep LoadPartsFromFile and LoadPartsFromBuffer as thin wrappers that return the first part, so existing callers keep working. The new LoadAllPartsFromFile and LoadAllPartsFromBuffer return the vector, which is empty when the file cannot be read.

The header pass should also set Header.Duet. A HasSecondPartMarker scan that only checks a 'P' at a line start keeps this cheap. Marker parsing must accept blanks ("P 2") and reject signed numbers. TSong then needs a second part, the shared NOTESGAP applied to every part, refresh of all parts, and a way to map a singer to a part. Tests should cover a plain song, a P1/P2 duet, lines before the first marker, a skipped P3 with its log line, and the Duet flag.